The crash handler reports a stack overflow only on the thread that installed it, because its alternate signal stack lives on that thread alone. The program's worker threads (watchdog, HTTP workers, the player's event thread, the pipe reader and others) therefore die from a stack overflow without leaving a dump. They should each leave a crash report, and the crash test program should be able to reproduce this case.

The handler runs on an alternate stack of kAltStackSize bytes, and only the installing thread has one. When another thread overflows its stack, the signal has no room to be delivered, so no dump is written. A new alternate stack in the handler would not help, because the stack to run on has to exist before the fault. So every thread has to take one as it starts. I am putting that in a common SignalStack helper, SignalStack::ensureForThisThread(), that each thread body calls first. The helper lives in common and not in crash, so that modules which only start threads don't have to depend on the crash module. The call sites are startThread, the WebSocketSession watchdog, HttpClient::asyncGet's worker, the mdk Player's event thread and PipeControl::startWork. The header comment of the crash handler has to say that threads need their own alternate stack. There are probably other std::thread creations that still need a look.

For the test I am adding an "overflow" mode to crash_helper. It starts a second thread, gives it an alternate stack the same way the program's threads get one, and then recurses without end in overflowTheStack. Each frame holds a volatile 1 KiB array and the function is noinline, so the compiler can neither turn the recursion into a loop nor fold it away. The test should check that the callback still reports a dump with succeeded true, and that the backtrace names overflowTheStack.